Reading an ini file builds every section one pair at a time. Each section map starts small and keeps reallocating its pair storage and re-chaining its hash slots as lines arrive, so loading a large config takes and gives back memory again and again for every section. Each section should instead get the room it needs from the start, ending with the same slot count it would have reached by growing. Parsing must not change: a repeated header still continues its section, and keys, values and file order stay as they are.

Right now `FConfigFile::Read` cuts the loaded text into lines in place and passes each line to `ParseLine`. For a header, that function looks up the section and, if the section is missing, calls `Set(FString(...), FConfigSectionMap())`. For a line with '=', it calls `Current->Add`. Every section map starts from the default `TMapBase` constructor, which calls `Rehash(8)`. After that, each `AddPair` grows `Pairs` by one, and the slots double once the chains grow long. A section with many keys therefore passes through several reallocations and relinks before it settles. That churn is the waste I want to remove.

The parser knows the size of a section as soon as it meets the header: it is the number of lines up to the next header that hold '='. I'll split line scanning into a `NextLine` helper and reuse it for a cheap look-ahead that counts pairs. `TMapBase` then gets a constructor taking an expected pair count. It reserves `Pairs` with `Empty`, and it picks the slot count with the same rule growth uses, doubling while the count exceeds twice the slots plus eight. With that, filling the map never moves or relinks anything, and the final shape matches what growing would have produced. The look-ahead reads each section's lines twice, but only as a scan for '=', which costs far less than repeated allocation.

The sized map has to end up inside the file's map without being rebuilt. Building it and handing it to `Set` would go through the by-value parameter and an assignment into a default pair. As far as I can tell, `TMapBase` has only a copy constructor, and it calls `Rehash`, so the sizing would probably be lost or paid for twice. I'll add `TMap::Emplace`, which constructs the value in place from arguments, and make `AddPair` placement-new the whole pair into raw array space. If construction throws, the slot is given back. `Set` becomes a thin wrapper over `Emplace`. `FConfigSectionMap`, `TMap` and `TMultiMap` need to inherit the constructors. The cache code that creates empty files and sections (`Find`, `GetSectionPrivate`, `SetString`) can switch to `Emplace` with only the key. `ParseLine` shrinks to a static `AddPair` that handles pair lines only, and header handling moves into `Read`.

There are a few edge cases. A repeated header finds its existing section and is not resized, so pairs added after it go through normal growth. That is correct, just not pre-sized. The count stops at the next header, so it only covers the first run of a section. Lines before any header are still skipped, and lines without '=' are neither counted nor stored. I write the terminator before counting, so the count starts after the header's own line. `CountPairs` uses `wmemchr` bounded by `Len`, because the lines it scans ahead are not cut yet.

For tests, the map tests should check the slot count a sized map starts with around the thresholds: 0 and 24 give 8, 25 and 40 give 16, 41 gives 32, 100 gives 64. The ini test should read a file with a section that is split by another section and then repeated. It should check the slot counts of both sections, that every key lands in the right section, and that `Dirty` is still left as it was.